The screenshot catalogue has no pages for the frmCustomizeHeader and frmFrozenColsTester sample windows. Their appearance is therefore never captured or compared like that of the other samples. Each should get a page that puts the window into the state that shows what the sample demonstrates, so regressions in header customising and frozen columns become visible.

Today AllShotPages lists a name and a factory lambda for each sample it screenshots. For most entries the lambda calls shownWindow, adjusts the window, and returns it as a QWidget. Neither of the two exploring samples appears in the list, and their headers are not included here. A bare window would not show much. For frmCustomizeHeader I make column 2 current with Tessix1->SetCurCell(2, 2) so its word-wrap and centring settings show on the panel. Then I click cmdAutoHeight so the header fits its two lines. For frmFrozenColsTester I set HScrollBar to 100 so the scrolling columns pass under the frozen edge, which is the point of that sample. Driving the window through its own button keeps the page honest to the user's path rather than poking the grid directly.

The sample window factory table needs the same two names so the windows can be opened by name. The customise-header window probably opens dialogs, so dialogParent moves out of the anonymous namespace into the header. The shared test helpers also gain scripted common dialogs. Still to check: that the scroll value of 100 is within range for that grid, and that both pages render stably.